Sets can only be used on the machine where they were made. There is no way to hand a set, with its settings and its pictures, to another user or machine as one file. Users want to export a set to a single file from the Sets dialog, and import one back, whole or not at all.

Today the Sets dialog can make, rename and delete sets, and nothing else. A set's own settings live in a file under the sets folder, which the test reads, and its pictures are listed in the library. So moving a set means copying several files by hand. The dialog is the natural place for the new commands, next to cmdDeleteSet. It gets cmdImportSet and cmdExportSet, with cmdExportSet enabled only when a set is chosen. The dialog asks the session for the work through exportSet and importSet, so it never touches files itself. An import is staged under hidden names and only takes its place once its pictures are listed. At start, an import cut short is finished if every picture it names is listed, and dropped otherwise. That way a kill never leaves half a set behind.

In this test a set made in its own window already has its settings written. Before the set is deleted, I want to export it through the queued chosen-folder answer, to a job.tar.gz beside the program folder, and check that the file exists and is not empty. Hostile archives are pinned down elsewhere, alongside the planted-files tests.